Some desktop settings tools, when the user switches between light and dark colours, set the new palette on every widget of a running program instead of only changing the application's palette. When that happens, the colour boxes and captions lose the fills and text colours the program chose for them and take the desktop's colours instead. The window should look exactly as it would had it been started on the new desktop, however the colours arrive. The dark-desktop tests should check both ways a switch can arrive, for every program state.

Today desktopSwitchesWhileOpen builds the window in one state, calls QApplication::setPalette with the dark palette, and compares the render with a window started on dark. It then switches back to light and compares again. That only covers Qt's own theme path. A tool that also calls setPalette on each widget replaces whatever palette the box set on itself. ColourTextBox keeps its fill only as the Base role of its own palette, and backColor reads it back from there, so a per-widget setPalette wipes the fill with nothing left to restore it from. CaptionLabel has the same exposure for labels with a fill, a title style of 0, or a disabled state.

The widgets need to remember their own colours and reapply them on PaletteChange. ColourTextBox gets an m_fill that backColor prefers, and an applyColours that changeEvent calls again. A guard flag set around the widget's own setPalette stops that call from feeding back into itself. CaptionLabel gets the same guard, and it broadens its PaletteChange condition to any label with colours of its own. In this test file my job is to reproduce the tool's behaviour faithfully. So I want a helper that sets the application palette and, in the per-widget mode, sends each widget a ThemeChange event and then sets the palette on it, before processing events.

I want every program state run under both switch modes. The state list currently lives inline in boxesAsOnLight_data, and desktopSwitchesWhileOpen_data just forwards to it. Rather than copy those rows, I will lift them into one table of name and step pairs. boxesAsOnLight_data can loop over it, and desktopSwitchesWhileOpen_data can emit two rows per state with addRow, tagged "application" and "each widget". The mode goes in a second column as an enum. I still need to check whether this Qt version needs that enum declared as a metatype for addColumn and QFETCH.

The member compare uses QFAIL inside a helper. That returns only from the helper, so the test function carries on, and after a failure on dark it would go on to the light comparison. I will replace it with a free function that returns the first differing box with its reason. The test function then uses QVERIFY2 with a prefix, "switched to dark: " or "back to light: ", so a failure stops there and says which leg broke.

The reference renders are built twice with the same shape, so a small lambda does it. It sets the desktop palette, builds the fixture, runs the steps, processes events and renders the whole window. I will render dark first and light second so the application is left on light when the live window is created. cleanup still resets the palette afterwards. I keep the check that the two references differ, since without it a broken dark palette would make every comparison pass.

The test should pin down that after a per-widget switch to dark, and again back to light, the whole window renders pixel-for-pixel like a fresh window started on that palette. This must hold in every state, including states where a box has a fill, the mixer's scroll-bar-driven colours, game feedback and disabled captions. For boxes the state list never touches, the reference and the switched render must still agree, because with no remembered fill their colours come from the palette the tool imposed, which is the desktop's.